Carving deleted rows from a large message store collects every candidate row the scan finds into one shared list before anyone can look at them. Nearly all of those rows repeat live messages, so a store with millions of records holds millions of rows in memory at once. Callers should be able to receive and filter the rows progressively during the scan, in the same order, so memory stays bounded.

Today CarveDeletedRows reads the file into an image and calls CarveImage. CarveImage (through CarveImageWith) runs the candidate parser over every planned page and appends everything to the shared list. Only after the scan does CMessageDB::CarveMessages walk the list, and at that point the list already holds the peak. I want an optional callback, a std::function taking the row list by reference, that CarveImageWith calls between pages once the list holds at least a batch threshold, and once more at the end for the rest. After each call it clears the list. I hand rows over only between pages because a row never spans two pages, so each batch contains whole rows and the order stays the carver's order. I keep the existing four-argument overload, which delegates with no handler, and I default the handler to null on CarveImage and CarveImageWith, so current callers and the scan-comparison tests behave as before.

The message DB then filters each batch against SeenMessages and SeenGuids right away. The benchmark should count rows through the handler. A test should carve a store large enough for several batches. It should check that the concatenated batches equal the unbatched list exactly, that every batch except the last is at least the threshold, and that the shared list ends empty.